Writing an FPGA update to a card ignores whether the container's protection attribute was actually lifted or put back. If lifting fails, the write still goes ahead. If restoring fails after a good write, the caller is told everything succeeded while the container is left unprotected. The write should stop with that error when protection cannot be lifted, and report a failed restore once the write itself succeeded. Front ends also want one card-level entry point for storing an FPGA update, so they stop reaching into the low-level writer directly.

Today FfaWriteFpgaUpdate calls FfaSetProtection(path, false) and throws away the return value, then opens the file. At the end it calls FfaSetProtection(path, true) and again ignores the result. It only folds Close and FfaFlushCard failures into result. WriteHeaderBlock calls SetFpgaUpdate on a copy of the header with nullptr to clear the update, also unchecked. The rest of the container code is being tightened in the same way (FfaRename, the slot transfer, FfaDelete), so this file should follow the same rule. A failure of the write, close or flush is the one reported, and a failed protection restore is reported only when nothing else failed.

If lifting protection fails, I return its code before opening, because there is nothing to undo. If the open fails, I still try to restore protection, but I cast that call to void: the open failure is what the caller needs to hear. After a completed write I keep the restore result in protectedAgain and still flush. I return result when it is not FFA_OK, and protectedAgain otherwise. The SetFpgaUpdate call on a cleared whole header block can't fail, so an explicit void cast with a comment says that, rather than adding an error path nobody can reach.

I also add CardStoreFpgaUpdate(drive, file, ICardUser&), declared in container/card_operations.h. It rejects a '\0' drive with DDA_ERR_INVALID_DRIVE and otherwise passes user.Progress() to FfaWriteFpgaUpdate. The CLI and desktop callers probably need to move onto it, and that header needs the declaration. Tests should cover four cases. A failed lift returns that code and never opens the file. A failed open returns FFA_ERR_OPEN even when the restore also fails. A successful write with a failed restore returns the restore's error. A write failure wins over a restore failure.